When Apply in the settings dialog cannot commit to the log database, for example because another program is reading the log, nothing should change. Apply must report the failure once and leave the number offset, time offset, picture folder, suit names and the port choice as they were. The port is saved before the commit, so it needs putting back as well. Otherwise the settings and the log file disagree. No test covers this case yet.

The data-driven `apply` test already breaks a save in two ways. With "ini", the settings file cannot be written. With any other non-empty breakage, a list table is dropped. Each case is checked by comparing `dump(t, breakage)` and `gSuits` before and after clicking cmdApply. When `stored` is empty, it also expects exactly one message. Nothing makes the final COMMIT itself fail, and that is the realistic failure when another program holds a read lock. The port is written before that point, so a refused commit could probably leave the new port ("COM 4") stored while the database rolls back. The restore path needs a look to make sure the port is put back too.

To provoke the failure I'll add a "COMMIT" breakage that installs a statement fault through `Database::InstallStatementFault`. It answers "database is locked" only when the SQL is exactly "COMMIT". This is simpler and more deterministic than opening a second read-only connection, which other tests do when they need a real lock. It also hits only the commit, so every earlier write has already happened and must be undone.

The fault must be cleared right after the click, before the checks and before later rows run. `dump` is called with "COMMIT" as the breakage. I should check how `dump` uses that argument, since no table has that name. The new row expects empty `stored`. So the test pins down one error message and identical data, suits and port afterwards.